The report designer draws memo and picture objects with its own hand-written painting code. The preview and the printer draw them another way, so what you see while designing can differ from what prints. That covers font scaling, frame placement, and how pictures and text sit in the box. Designers place objects by eye, so any mismatch produces reports that look right on screen and wrong on paper. The designer should draw each non-band object exactly as the printed page would. A light dotted outline should stay so that boxes without frames can still be found.

Right now TRMDesignItem::paint handles three cases. Master-data bands get a caption. TRMPictureView draws its image stretched into the rect with a gray dotted outline. TRMMemoView gets its own pipeline: it converts the font's point size to pixels at 96 per inch, draws the joined Memo lines with optional word wrap, adds a light dotted outline, then draws each enabled frame as a black line along the rect edges. None of this is shared with the printing path. The report builder's addPiece separately turns views into TRMPreparedReport pieces, and TRMRenderer draws those. Two implementations drift, and the frames test I want, which checks that each side's line lands on its own side in both printed and designed output, would only be honest if both paths run the same code.

I could patch the designer's drawing to mimic the renderer, but that still leaves two copies. A better approach is to build a tiny one-page prepared report out of the single view and hand it to TRMRenderer::drawPage at origin, scale 1.0, not printing. For that, the view-to-piece conversion moves into TRMPreparedReport as pieceOf, which the builder's addPiece then calls, plus an ofView that sizes a paper to the view, converting pixels to tenths of a millimetre and clamping to at least 1. It also moves the piece to (0,0), adds one layout, and adds one page with one band. The designer exposes paintContent so a test can paint items without selection marks.

Some edge cases need care. The paper size is rounded from pixels to tenths, so the renderer's clipping at the page edge may trim a fraction of a pixel. I should check that frames on the right and bottom edges still show. A picture view with a null image gets no picture index, so the renderer has to tolerate a picture index of -1; the consistency check allows -1. A view that is neither a memo nor a picture yields no piece and just shows the outline. The outline now uses a cosmetic pen of width 0 and no brush, drawn before the content, so that frames sit on top of it. The memo's data binding stays in the builder, since the designer shows raw Memo text.

The test should build a page holding one memo box, enable one frame side at a time, and render it both through PrepareReport and through the designer's paintContent. For each image it should assert that dark pixels appear near the chosen edge and nowhere near the other three.